The image buffers in the mosaic view have one-letter names, `a` for the CCD image and `b` for a calibration frame. Readers of `readccd`, `calibrate` and the tiling code have to look up the struct comments to know which buffer is which. The names should say what each buffer holds. Behaviour must not change.

Right now `mosaicview` holds two float vectors, `a` and `b`. `readccd` reads a CCD frame into `m.a`. `calibrate` reads the bias frame and then the flat frame into `m.b`, subtracting the first from `m.a` and dividing `m.a` by the second across `kPixels`. The `tile` code walks rows of `m.a`. Only the struct comments ("CCD image", "a calibration frame") tell a reader what the letters mean. I rename them to `image` and `calib_frame`. Those names match the comments, and `calib_frame` fits because the same buffer serves for bias and then flat in turn. I keep a single reused buffer rather than splitting it into separate bias and flat vectors, since that would change memory use and is not a pure rename.

Every use has to move with the rename. That covers `readccd`, the `get` lambda and both loops in `calibrate`, `tile`, and the Tiles and Calibration tests. The thumbnail struct also has an `a` that I rename to `image`, and the kernel and grey map `k`/`v` become `values`, so that code and its tests need the same treatment. The existing tests should still pass with only the names changed, in particular the calibration check that each pixel equals `(img - bias) / flat` and stays untouched when the bias frame is missing.